The simulated heat meter always answers with one fixed telegram, so a page never shows its values move. It also answers an 820 request with its text when it only has an 840 telegram, which confuses the displays' meter-type detection. Meters should be able to cycle through telegrams over time and stay silent for types they lack.

Today textExchange answers an empty send text with meter820 if that is set, and the single byte MeterRequest840 with meter840 if that is set. Otherwise it falls through to the plain text path. So a module with only an 840 meter answers an 820 request with its text, and the displays then probably take it for an 820 meter. I want a module that has any meter to treat both requests as meter requests. If the requested type is missing, it sets ErrorNoAnswer and returns without answering. A module with no meter keeps the old text behaviour for both requests.

The meter fields become SimulatedTelegrams, and I pick the telegram with at() from Clock::instance().tickCount(). The stepping lives with the telegram list, not here. Tests should pin down several things: an 840-only meter gives no answer to the empty request, a meter-less module still echoes its text, and a list of telegrams cycles every step milliseconds and wraps back to the first after the last.